The catalogue tree is still an item-based tree widget. Nodes are tracked as widget items, some are held back and attached later, and the main window walks the items itself to expand or collapse them. The tree should instead show the catalogue's keyed nodes through a proper item model, so the model's consistency can be checked while nodes arrive and are cleared. The behaviour users see must not change. The root stays expanded once its categories arrive. Expand-all and collapse-all still reach every node. Clicking a node, or reaching it with the keyboard, still previews it.

Today KeyedTree behaves like a QTreeWidget. node(key) returns a QTreeWidgetItem pointer, and Form1::setAllNodesExpanded calls attachHeldNodes and then sets each item's expanded flag. TV1_NodeClick takes an item, ignores a null one, and maps it back through keyOf. The tests follow that shape. They walk the tree with QTreeWidgetItemIterator, check root->isExpanded(), click at visualItemRect, and compare currentItem. I am moving the tree onto a model and view. node(key) will return a QModelIndex, expansion becomes a question for the view, and the click handler will receive the key directly. That drops the null check and the keyOf lookup. addNode also needs to know whether the node is a skin, so Form1 passes node.isSkin(), and expand-all moves into the tree as setAllNodesExpanded.

In this test file the keyboard and mouse test needs only mechanical updates. It uses visualRect on the index, currentIndex instead of currentItem, and setCurrentIndex to move the program's selection. The update test needs more thought. Expansion now lives in the view, and the root has no children right after an update clears the tree. Whether the view reports a childless index as expanded is probably not something to rely on. So I check the root's expansion after loading finishes and the categories are in place. The point of that check is that expanding before the categories came still takes effect once they exist.

The fixture gets a QAbstractItemModelTester in fatal mode on TV1's model. Every insert and reset then has to agree with the model's contents, which covers nodes arriving under parents and nodesRemoved clearing everything. tree() switches to a recursive walk over the model, with indentation by depth. The start-up and main-window tests also need updating to use QModelIndex data and isExpanded by key.